Every program that links the shared platform code gets a real Qt printer as its default, along with QPrinter, QPainter, font metrics and a message box for the PDF fallback. That includes the programs without windows, which never print. They should not carry printing at all. A program that prints should bring its own printer at start-up. If any code asks for the printer where none was installed, the program should stop at once with a clear message instead of quietly building a device. Reports must still be able to set the printer name, PDF folder and message title, and read back the last PDF file.

Right now `printerSlot()` holds a function-local static `QtPagePrinter` and points `current` at it. So the first call to `printer()` in any program constructs the Qt implementation. That implementation lives in this same file, and its `begin()` does a lot of work: it makes a high-resolution `QPrinter` on A4, picks the named printer or, with no name, the system default, and when that one does not exist it builds a `Stampa-yyyyMMdd-HHmmss.pdf` path in the chosen folder or the temp folder, adding `-2`, `-3` and so on until the name is free. `finishDocument()` then tells the user through `msgBox` where the PDF went. All of this pulls in the clock, the message box, `QDir`, `QFile`, `QPainter`, `QPrinter` and `QPrinterInfo` wherever the base `PagePrinter` is compiled.

The cause is simply that the base module carries its own default. A windowless program that only uses the abstract `PagePrinter` still links the Qt printing machinery and the message-box path. It also gets a device that would really print or write a PDF if some code reached for it by mistake. I want the base file to hold nothing but the device-neutral page logic. The slot should start as `nullptr`, and `printer()` should check it.

One option is to keep a lazy default, or to return a do-nothing printer when none is installed. I reject both. A report that prints nothing without saying so is worse than one that fails. In a program without windows, reaching for the printer is a fault of the program. So `printer()` calls `qFatal` with a message saying that a program that prints installs one at start-up. Then the file only needs `<QtGlobal>`.

Reports still configure the printer before printing: `setPrinterName`, the PDF folder, the message title, and `lastPdfFile()` afterwards. Those setters have nothing to do with Qt painting. So the header should keep a device-neutral subclass, named for printing on a device, that holds `printerName_`, `pdfFolder_`, `messageTitle_` and `lastPdf_`. The drawing overrides, prepared fonts, painter and device members move out to a separate Qt printer file that only printing programs include. It drops the constructor, destructor and `deviceName()` override too, since the concrete printer provides those. Code that casts `printer()` to the old class to set the printer name probably needs to cast to the new base instead.

Several other things have to follow. Each program that prints must install its Qt printer at start-up and keep it alive for the life of the program, because the slot holds a raw pointer. `ScopedPagePrinter` restores whatever was in the slot before, which may now be `nullptr`, so code after a test guard no longer silently gets a real printer. Tests that relied on the default being real need a look; they should install one explicitly. The message boxes get the same treatment in the companion work: windowless programs answer the default button and write the message to the error output.

The tests should pin down a few things. With a `RecordingPagePrinter` installed through `ScopedPagePrinter`, `printer()` returns that instance. After the guard goes out of scope, the slot is back to its previous value. With nothing installed, `printer()` aborts, which a death test could check if the project's test setup allows one. The Qt printer, now in its own file, should keep its behaviour: the PDF fallback naming, the `-2` suffix when the file exists, the notice in `finishDocument`, and `lastPdfFile()` holding the path after the document ends.